The Mac recorder depends entirely on a caller-supplied OS recorder and has nowhere sensible to put files by default. Recording with no backend given should capture the default input, and save into a "Sonoquill Recordings" folder under Documents. Failures should be reported clearly, not left half-set-up.

Right now MacSystemRecorder takes a Factory for its OsRecorder along with an optional documents folder, but nothing says what an empty factory or an empty folder means. I want an empty factory to record the default input through SDL2, probably feeding the new WavCaptureWriter. I want an empty documents folder to mean the user's Documents. Default file naming should live in one helper, DefaultTarget. It builds "Sonoquill_" plus a timestamp plus ".wav" inside Documents/"Sonoquill Recordings", creates the folder, and throws when it cannot. Silently falling back somewhere else would hide the problem.

Failure paths are likely repeated in several places, so a small fail helper writes the diagnostic line, resets mRecorder and returns false. That keeps the start and stop paths short and consistent. boolText gives fixed "True"/"False" spelling in log lines. The implementation file still needs checking for how the timestamp is formatted, and whether it reuses SuggestedName. Tests should pin down the folder name and file pattern, that an unwritable documents folder throws, and that after a fail call the recorder is gone and the logged line appears.